User-facing French strings are scattered across the code and hard-coded again in the tests. Examples are the print job titles "Sujet" and "Corrigé", and the printer error messages such as "Aucune imprimante par défaut sélectionnée". The job titles live in a Ufiche header. The printer messages are private to the printer code. The CUPS print tests, among others, repeat the literal French text. Rewording or fixing a message then means hunting down every copy. The wording should have one authoritative home, which both the application and its tests refer to.

Today the printer code keeps its messages as file-local const char* values in an anonymous namespace: kNoDefaultPrinter, kInvalidPrinter, the choice dialog title and its confirm text. It converts them with QString::fromUtf8 at each use. The job titles are inline QStrings in the Ufiche namespace, and PrintCopies passes them to TRxRichEdit::print. The CUPS print test does not refer to any of these, so it compares job titles against literal "Sujet"/"Corrigé" strings. It compares the missing-printer error against its own copy of the French sentence. The desktop, hardening and Qt dialog tests do the same. The tests and the code therefore agree only by coincidence of spelling.

I'm moving all of these into a shared platform/errors/Messages.h under platform::messages, as ready-made QString constants. The Ufiche-local titles could simply have been exposed, but they belong with the other user-visible text, and the printer messages are platform-level. So one platform header serves both. Making them QStrings also drops the fromUtf8 calls. Things outside this file also need updating: Printing.cpp, the printer code, and the tests that compare job titles or printer errors. The QtDialogs test's file/title table needs its title field changed to QString to hold the constants.

In this test file I include the header. I then express the expected job-title sequences with kSubjectJobTitle and kAnswerKeyJobTitle, three subjects followed by one answer key, and later two answer keys. I express the no-printer error with kNoDefaultPrinter. The assertions stay the same in substance: order and count of jobs, six in total, and that nothing is sent without a queue.